In the backup/restore dialog, Tab does not move through the controls in a sensible order. The result log comes after the page's action button. "Chiudi" sits outside the sequence. The read-only log keeps the Tab key, so keyboard users get stuck in it. Tab should go field, browse, options, log, action button, Chiudi, then wrap back to the field, on both the backup and the restore page.

Right now each page builder sets its own tab order: txtToFile, bSfoglia, ceFloppy, ceIncludiData, bsalva, then meEsitoBck, and on restore txtFromFile, bSfoglia2, bRipristina, meEsitoRst. The action button comes before the log, and m_close is not linked into either chain. The log memos are read-only QPlainTextEdits that do not have tabChangesFocus set, so Tab stays inside them. I'll set tabChangesFocus on the memos, and on Logs in the repair dialog for the same reason.

bsalva and bRipristina will move out of the pages into the bottom row beside m_close, with showEvent showing only the one for the current mode. Then I can build one chain across both pages in the constructor and rely on Qt skipping controls on the hidden page, rather than keeping two chains that can't reach the shared Chiudi button. Because the buttons are no longer children of the page, disabling the page in setWorking won't reach them, so setWorking has to disable them explicitly. The backup order in the test leaves out ceFloppy, probably because it is hidden; that still needs checking.

The test should open the dialog in each mode, start from the initial focus widget, press Tab repeatedly, and compare the objectNames it visits. The expected order ends on the first field again, which pins down the wrap-around.